When a series in the input measurement file has years outside the range the decade-format result files (KVRmodeled.raw and KVRmodeled.crn) can hold, the program reads it and analyses it anyway, but the results cannot be written back. It should stop at reading time and name the offending series.

Today read_measurements checks each series against limits such as the kMaxSeries count. It rejects those with a clear message naming the series and then returns false. Nothing checks that a series' years fit the output format. A year field in the decade files has at most six columns including the minus sign, and four columns for years from 0 on. So the writable years run from -99999 to 9999. A case like a year of 99999 in the input gets misread as 9999 with a stray digit in the id. That series can then run past 9999, and it only fails when writing. I will define kEarliestWritableYear and kLatestWritableYear as named constants rather than bury the bounds in the comparison, and use them in the message too.

The check only makes sense for series with length of at least 1. An empty series has no meaningful first_year or last_year, and the existing length < 1 branch handles it, so I guard on that. I compare first_year against the lower bound and last_year against the upper one, strictly, so -99999 and 9999 themselves pass. The message follows the existing style, with name_of(info), a leading space and "Program terminating." A bad-input test should use a 99999-year file and pin down the exact message, naming the series "BAD01  9" with years 9999 to 10042.